Several files each carry their own hand-written ASCII lowercasing loop. The media-type parsing in form handling is one of them, with its own std::transform lambda. We want all of these to share one lowercasing helper so the behaviour stays the same everywhere and the copies stop drifting apart.

Today `mediaTypeOf` cuts the content type at the first ';' and trims white space with `trimWhiteSpace`. It then copies the result into a std::string and lowercases it in place with a std::transform lambda that maps only 'A'–'Z'. The same ASCII-only loop appears as local `toLower` helpers in two S3 auth-related files and inline in the panel's scheme check. I'm moving that logic into one shared `toLower` in core/ascii.h and calling it here. That also lets this file drop its `<algorithm>` include.

The shared helper has to keep the exact semantics: ASCII letters only, with bytes above 0x7F and non-letters left alone. It should not become locale-dependent `std::tolower`, because media types and header tokens are ASCII. `trimWhiteSpace` returns a view, and `toLower` taking a string_view builds the std::string itself, so the result type is unchanged. A test should pin down that "Text/HTML ; charset=x" yields "text/html", that an empty or all-space type yields an empty string, and that high bytes pass through unchanged.